If the check a write runs just before its rename throws instead of returning an error, for example when memory runs out, the write has to fail cleanly. The old file must stay as it was, none of our temporaries may be added, and the replace lock beside the file must go. The lock matters most: a lock left behind makes every later writer of that file wait or clear it as stale. The exception itself should still reach the caller. The files tests should pin this down, and the replace-lock tests should live with the lock code rather than here.

The atomic write can take a replace lock beside its file when `lockOutOtherWriters` is set. It then runs the `beforeReplace` look and renames its temporary over the target. The files tests cover the error path: a look that returns an error keeps the old file and removes the lock. They do not cover a look that throws. Out of memory is the realistic case, and the preferences quit path now tests a save that throws `std::bad_alloc`. A throw must unwind through the write without skipping cleanup, or the `.data.tessora-lock` file and our temporary stay on disk.

I want the lock and the temporary released however the write leaves, not only on the returned-error path. The lock logic is moving into its own header (`ReplaceLock.h`). The files code now uses it and no longer carries the `.tessora-lock` mark or the signal and stdio includes that liveness checks needed. So release on unwind probably belongs in that lock type, with the temporary's removal guarded the same way. A try/catch in `WriteFileAtomic` would be the other option, but it is easy to miss a path when the write is edited later. I still need to confirm the lock type releases in its destructor. I also need to confirm the write really removes its own temporary when the exception passes through.

The `beforeReplace` callback now receives an argument, a `const std::function<void()>&`, so every lambda in these tests has to take it. The new case ignores the argument and only throws. The old lock tests used the zero-argument form and called `fw::ReplaceLockNameFor` and `fw::SetBeforeClearingStaleLockForTesting`. Those tests covered a held lock being waited for, stale locks being cleared, foreign files or folders being left alone, and two writers racing over one stale lock. They belong with the lock's own tests, so I take them out of this file along with the `<future>` include that only the race test used. I still need to check that a lock test file picks them up, so the coverage is not lost. The file's header comment drops the sentence about racing writes taking turns.

For the new case I extend `AWriteThatFailsLeavesTheOldFileAndNoTemporary`. That test already left a known state: the folder holds `data` and `.data.tessora-tmp4711`, and `data` reads "old bytes". I set `lockOutOtherWriters` and a `beforeReplace` that throws `std::bad_alloc`, and expect `WriteFileAtomic` to let it through with `EXPECT_THROW`. Afterwards the folder must hold exactly those same two names. That rules out both a leftover temporary of this write and a leftover `.data.tessora-lock`. The file must still read "old bytes". Checking the whole directory, not just the lock's name, also catches a temporary under an unexpected name.

One edge case is that the throw happens while the lock is held. The release must therefore not itself throw, or the process would terminate during unwinding. Removing the lock file with an error-code overload keeps it quiet. The other edge case is an `error` out-parameter. Here I pass `nullptr`, and the write should not try to report anything when it is unwinding.

The other changes in this work move the sync-delay and temporary-name hooks onto a shared test seam and put the backup naming of preferences behind shared helpers. They do not touch this test's expectations. The rest of this file, including the test that nothing sharing the name is replaced, stays as it is.